When a tile set is diagnosed, the fit states the agreement the set is expected to reach once the fitted entry is in the instrument. Nothing checks that claim end to end: that after the entry is written and the set is read again, the set's mean colour difference actually lands where it was predicted. This matters most when the instrument has errors that a factor cannot remove. We want evidence, at every angle, that the prediction holds to a small fraction of the set's 0.3 dE00 threshold, for both kinds of instrument error.

The set-fit tests already check that a fitted correction reaches the entry through the coefficient file, and that an out-of-range factor is refused with the right description. `predictedAgreement` takes the readings the factors were fitted to and judges the set as if the factors had been applied. What is missing is the closed loop. Nobody writes those factors into an instrument, reads the set again, and compares `judgeSet` on the new readings with the prediction. The figure the operator sees before writing is only worth something if that loop closes.

I expect it to close even when the instrument has errors the diagnosis does not model. Those errors are present in the readings used for the prediction and in the readings taken afterwards, so they should cancel in the comparison. What should remain is reading-to-reading scatter. At 0.02 % noise, with each tile read three times, I expect the set mean to move by a few thousandths, and placement scatter of about 0.1 % should add roughly as much again. That reasoning gives the bounds: a tenth of the 0.3 threshold (0.03) for any single pair, and a thirtieth (0.01) on average.

The test simulates 40 pairs of instruments, each pair with its own seeds. The instrument under correction gets a gain of {1.03, 1.02, 0.985}, an offset of {0.1, 0.05, 0.1} and a 0.4 nm shift. A second run passes that configuration through `test::withUnmodelledErrors`. Every tile in the ten-tile set is read as a mean of three through the instrument's own stream, so placement scatter is included, rather than with noise the test draws itself. Then the test fits, predicts, writes the factors, reads the set again and judges it. For each angle it keeps the largest and the mean absolute difference in mean dE00, and prints them so the margin can be seen.

To write the factors I go straight to the simulated instrument rather than through the coefficient file; the existing test already covers that path. The performance test has this entry-building code inline: one entry in slot 0, written, carrying the serial and sequence 1, with the first half of each block at 50 and factors rounded to hundredths. I am moving it into a shared `set_readings.h` as `test::writeFactors`, alongside `meanOfThree` over an instrument and `withUnmodelledErrors`, so both tests write entries the same way. The performance test's `correct` then ends in a single call. That test's reader also gains a switch to read through the instrument's own stream, and the validity test can probably run its trials against an instrument carrying unmodelled errors as well. Those callers still need a check that their behaviour stays as before when the new options are off.

One edge case needs care. If either `predictedAgreement` or `judgeSet` returns nothing, the comparison means nothing. I record a failure and return rather than dereference, and the helper has no fatal assertions, so it can return an array. Each mean is divided by the pair count as it accumulates, so an early return leaves partial sums, but the failure is already on record by then.

The test should pin down, at every angle and for both the modelled and the unmodelled case, a worst-pair miss of at most 0.03 and a mean miss of at most 0.01.